The main window has no way to change the data allowance ("bundel") from inside the app. Today the user has to edit log.ini by hand and then reload, and nothing outside the window says when the allowance runs low. What is wanted is a "Bundel instellen" dialog on Ctrl+B, filled in with the current allowance, whose choice is written into log.ini and shown at once. The user should also be able to remove the limit there. A right-click menu outside the charts should offer "Logfile openen...", "Opnieuw lezen" and "Bundel instellen...". Allowance warnings should also reach the desktop as notifications.

At the moment MainWindow wires F5, Ctrl+S, Ctrl+Shift+S, Ctrl+R, Ctrl+O and Ctrl+Q through a table in connect_keys. Everything the window touches outside Qt goes through WindowSeams: the missing-log box, the open and save dialogs, the working directory and the user's ini. present() tells the outcome, shows a missing-log box if one is needed, and re-points the watcher. There is no entry point for editing the allowance and no channel to the desktop. The session side is gaining Session::set_allowance, allowance_choice, and an Outcome that can carry a desktop_notice. The window is what still has to reach these.

I'll add two seams. The first is allowance_dialog, which takes the parent and the current AllowanceChoice and returns an AllowanceAnswer. The second is notify, which takes an AllowanceNotice. In WindowSeams::real() I bind them to ask_allowance and send_desktop_notice. Keeping both as seams, and not calling the dialog or the notification code directly, follows how the missing-log box and the save dialog are already handled. The window tests can then script the answer, record what the dialog was filled in with, and leave notify empty so nothing is sent.

set_allowance asks the dialog for an answer. Cancel does nothing. Remove passes std::nullopt to the session, and any other answer passes the chosen value. The result goes through present(), like every other event. After the watcher step, present() sends the desktop notice if the outcome has one and notify is set. Because of that null check, an empty notify means "no desktop." Doing this in present() rather than in set_allowance means reload, follow, switch_to and start_up all reach the desktop the same way, since the session fills desktop_notice in each of them. Outcome gains a fourth member, so the brace-init in start_up's missing-log loop needs an extra std::nullopt.

For the context menu I override contextMenuEvent. The charts handle their own mouse, so I walk up from childAt(event->pos()) and return if any ancestor is a ChartPanel. That leaves the event accepted inside a chart. The menu lists open_other_log, reload_log and set_allowance with their shortcuts shown, built from a small table like connect_keys. Each action runs through guarded(handler), so a throw is handled as it is for the keys. The menu gets the object name "menu_window" so a test can find it. I accept the event before exec.

Edge cases are mostly handled in the session. Removing when no allowance section exists returns an empty outcome, and a failed write is told and changes nothing. On the window side, the cases to get right are that Cancel must not call the session, and that an empty notify must not be called. Ctrl+B also needs to appear in connect_keys and in the header comment listing the keys.

Tests should pin down the following. Ctrl+B shows the dialog filled in with the allowance read. Cancel leaves the state and the files untouched. A choice is written and shown at once. Remove takes the limit out. A notice is passed to notify when the session produces one and is skipped when notify is empty. They should also check that the context menu appears outside the charts with its three entries, and does not appear over a ChartPanel.